MAME import only takes one input folder that must hold "roms" and "artwork". Many MAME setups spread their sets over several ROM and artwork folders, as rompath and artpath allow, and today they cannot be imported without first copying everything into one place. I want import to accept lists of ROM and artwork folders. When a set appears twice, the earlier folder should win. Every name written must still resolve later, including after further imports into the same catalogue. A long import should also report progress, and cancelling it should leave the catalogue untouched.

Right now every file of a set gets a catalogue name built as kind folder, then set, then file, such as "roms\gnw_x\dk-52". That name is relative to the input folder, and SetDisplay names sets the same way in messages. This works because "roms" and "artwork" always sit directly under one folder. With separate lists there is no such folder, and the kind folder no longer identifies where a set lives. Two ROM folders can both be called something other than "roms", or sit in unrelated trees.

So names have to be relative to a collection folder. For lists, that is the deepest folder holding every listed folder. The catalogue must remember it in its collection line, or the names are meaningless on the next read. One alternative is absolute paths per file, but that breaks portability of catalogues. Another is one remembered folder per list, but the catalogue has a single collection line, so a single root is the only fit. Folders need normalising before comparison: made absolute, "." and ".." resolved, and a trailing separator dropped. The test passes "roms-b/" on purpose to check this. Symbolic links stay as they are.

A later import has to respect what is already remembered. If the remembered collection holds the new folders, it is kept, even when a deeper common root exists, so earlier names stay valid. In the test, a second import from "mame/roms-a" and "mame/art" must keep ".." and name the new set "mame\roms-a\gnw_three\h-1". If the remembered folder exists but does not hold the new sets, writing another line would hide the existing games. Each driver is then skipped with "the catalogue's games lie in another folder: " plus the folder, and the file stays byte for byte unchanged. A catalogue that already has its own games and no collection line must not gain one, because its names are relative to some other folder. There the import still runs, Remembered is false, and CollectionFolder stays empty.

Error cases also need pinning down. An input folder with neither roms/ nor artwork/ throws. A missing listed folder throws. Existing folders with no sets throw a message containing "should hold one zip or folder per driver", and no catalogue file is created. For the first-wins rule, gnw_one exists in both roms-a and roms-b with different content. The CRC of "first" and a name under roms-a confirm the earlier folder was used. I also resolve three of the written names, the two ROM files and one image, through ResolveInputFile against CollectionFolder, so the remembered line and the names agree in practice rather than only in string form.

Progress and cancel need a reporter. A TCancelAfter helper records each progress report and answers Cancelled as true once it has been asked more than its step count. The test has 30 ROM-only sets plus gnw_ball, and expects Game to rise strictly and never pass GameCount. The last report should be 31 of 31: thirty ROM sets without artwork, plus one driver. Cancelling after 0, 5 and 31 questions must throw EAbort with no catalogue on disk. The case of 31 probes a cancel right at the end, before the write.

Beyond this test file, the import header and implementation need the new request fields and the new output. The catalogue name logic must change to use the set folder relative to the root, and the collection line support must be included. The window test covering abort within a fifth of a second during a scan of many ROM sets goes with these changes, and the GUI wiring for it probably needs a look too.